The host's notify-message ids, such as the timer tick (1004), are written as private magic numbers in more than one source file, so the tick driver and the replay can drift apart from each other and from what the script adapter expects. Give them one shared definition.

Right now this file keeps its own kTimerTick = 1004 in the anonymous namespace and builds the zq::NotifyMessage for each timer tick from it in deliverTicks. The replay code does the same: it has its own copies of the timer tick, day begins (1005), day ends (1006) and bar push (1061) ids. Nothing ties these copies together. If one of them is edited, or a typo gets in, the adapter quietly receives a message it does not recognise and nothing fails to compile. The clean fix is one header, zq/hostcodes.h, that sits next to clocksource.h and izqscriptadapter.h and is included by both producers. I drop the local constant here and use zq::kNotifyTimerTick. I would rather not just move the number into a local header of the host, because the ids belong to the zq interface that the adapter reads.

The values have to stay exactly what they are now, so the behaviour does not change. A test should pin that down: the tick driver still sends id 1004, and the replay still sends 1005, 1006 and 1061 in the same order around each bar. I also still need to check whether other code, perhaps inside the adapter, hardcodes these numbers and should switch to the header too.